The track model's test for out-of-range insert indices checks each insertion right after it happens. It never checks that a block appended at the end keeps its identity and moves up one slot once another block is clamped in at the front. That combined behaviour should be pinned down.

In InsertsCopiesBeforeAnIndexAndClearsHostKeysUnderThem, inserting at 99 is checked right away against blockAt(4), and inserting at -5 is checked against blockAt(0). Each assertion only shows where a block lands at the moment it is inserted. They say nothing about what a later front insertion does to a pointer already returned. Callers hold on to KyBlock pointers, so the pointer from the end insertion should still be valid and should now sit at index 5.

I'll drop the early check and compare both pointers at once, after the second insert, as a tuple against blockAt(0) and blockAt(5). That matches the tuple style used elsewhere in the test. It checks the clamping at both ends and the index shift in one place. The key clearing and the 6000 ms endTime checks stay as they are. Across the suite I'm also removing one-line test helpers, and each call site needs updating to match.